The playback controller source and its neighbours are laid out inconsistently with the project's current formatting conventions. Trivial one-statement members such as the state queries, the play-order menu handlers and the shuffle handler each take several lines. The include block lists the platform headers ahead of the player headers. The long dialog-filter call wraps awkwardly. I want these files brought in line with the agreed style so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all: same logic, same strings, same dialogs.

Right now the controller defines isLoaded, isPlaying, isPaused and PlayOrderIndex as separate three-line bodies, and it does the same for PlayShuffle1Click, Continuous1Click, Shuffle1Click and Repeat1Click. Each body is a single return or a single call, such as Timer1->isActive() or PlayOrder->setCurrentIndex with 0, 1 or 2. The include block puts the platform headers (Dialogs, Memory, MessageBox) first and the player headers after them. In AddFilesByDialog, the SetDialogFilter call hangs its concatenated filter literal off a deep continuation indent. The playlist window's Button1Click, which only sets ScanStopRequested, and the program entry's include block have the same kind of drift.

The cause is style, not behaviour. The conventions now in force put short function bodies on one line, order includes so that the player headers come ahead of platform headers, and break a long call right after the opening of its string argument with a fixed indent. The entry file shows the include rule too: player/Unit1.h moves to the top while playlist/Unit2.h stays where it is. The rule is probably a priority on player/ paths rather than plain alphabetical order, and I should check the formatter configuration to be sure. I will apply the formatter across these files rather than edit by hand, so the output stays reproducible and a re-run leaves the files unchanged. Patching only the worst spots would leave the check failing on the rest.

The edge cases are about include order and string content. Reordering headers can break a build if a header is not self-contained. For example, a player header might quietly depend on something that platform/Memory.h or platform/Dialogs.h used to pull in first. I need to confirm that each player header compiles on its own, and likewise for the entry file, where Unit1.h now comes before Memory.h and Termination.h. In the filter string, each adjacent literal piece must keep exactly its text, and all but the last must keep its trailing pipe. The pieces are concatenated, so a stray edit would silently change the filter list the open dialog shows. Collapsing the one-line functions must keep the const qualifiers and the exact PausedText comparison.

Other files with the same patterns may exist. I should run the formatter over the whole tree, not only these three files, so the check does not flag the rest later. I leave logic, names and signatures alone. The Timer1Timer body, PlayCurrentEntry and the rest of AddFilesByDialog, including the ShowOpenDialog, AppendEntries and CurrentIndex handling, keep their behaviour.

For verification, the project has to build cleanly, and running the formatter a second time should produce no changes. Any existing tests of the play-order handlers and state queries should still pass unchanged: the Continuous, Shuffle and Repeat handlers select indices 0, 1 and 2, and isPaused matches PausedText. It is worth one check that the open-file dialog still lists the same five filter groups in the same order.